The tolvane button's tests miss two behaviours the host relies on. One is that a left press released far off the button raises MouseDown and MouseUp but no Click. The other is that the caption is painted in the button's ForeColor. Both could regress without a failing test. The wanted outcome is that both are pinned down, with the colour checked against what actually reaches the screen rather than against an offscreen grab.

The mouse test already covers a plain left click, a right click that raises no Click, and double clicks. It does not cover a press that is dragged away before release. I'll press the left button at (10, 4) and release it at (200, 4), which lies outside the button. Then I'll expect only "MouseDown 1 0 150 60" and "MouseUp 1 0 3000 60". That also confirms the release point is still converted to twips at the factor seen elsewhere, 15 per pixel. I'll clear `raised` first so the earlier right-click events don't leak in.

For colour, the drawing test checks that the caption ink is centred and grows with a longer caption, but nothing checks colour. The other panel tests are moving to `platform::testing::shownOnScreen` for pixels as displayed, so I'll include that header. After the caption change I'll set ForeColor to pure red. Then I'll look inside the earlier ink rectangle for any pixel whose red exceeds its green by more than 100, which allows for antialiasing.

One edge case: `ink` was measured from the shorter caption, but the longer "Binaural" text is centred and wider, so it should still cover that region. Probably the control needs to repaint on ForeColor for this to pass, and that still needs a look.